Stopping a photo render job does not take effect while the tracer is still building its ray-tracing scene. With a large scene this build takes a while, so the job keeps running long after the user asks it to stop. Stopping during setup should end the build promptly. A stop must not show up as an error.

The PhotoTracer constructor builds the Embree scene and calls rtcCommitScene. That call blocks until the acceleration structure is done, and nothing can break in. PhotoJob::Run constructs the tracer, so its stop_ flag is only looked at after the commit, and by then the cost is already paid. Embree has a progress monitor callback: when it returns false, the build is cancelled. So I pass an optional pointer to the job's atomic stop flag into the constructor and install a lambda that returns the inverse of a relaxed load. I use rtcSetSceneProgressMonitorFunction for this rather than splitting construction and polling between steps, because the commit is one opaque call. The callback's user pointer is non-const, so I need a const_cast, but the callback only reads through it. A null pointer keeps the current behaviour.

After the commit, a set flag means the scene is incomplete. I set error_ to "stopped" and return before the device-error check, so Ready() stays false. The "no memory" message would be wrong for a cancelled build, which is why the stop check comes first. On the job side, Run passes 0 threads and &stop_. It records the tracer's error only when not stopped, so a user stop is not stored as an error. I should probably check what a threads value of 0 means in the constructor. A test should set the flag before or during construction, then assert that Ready() is false and that the job reports no error.